The NEON blending paths for alpha blend, fill-with-alpha and colour dodge run very slowly under emulators, even though they are fine on real ARM hardware. The cause is their reliance on widening byte multiplies and narrowing shifts, which emulators expand lane by lane. Emulated runs are how much of the testing and some deployment happen, so this matters. The work is to rewrite these inner steps so they run much faster under emulation and no slower on hardware. Every output pixel must stay bit-for-bit the same as today for all weights and colours.

Today `mixBytes` treats each pixel as four bytes. It widens them with `vshll_n_u8`/`vshll_high_n_u8`, forms 256d + s·e − d·e with `vmlal_u8` and `vmlsl_u8` in 16-bit lanes, and narrows back with `vshrn_high_n_u16`. To get there, the per-pixel weight has to be spread into every byte by multiplying by 0x01010101. `FillStep` does the same with a precomputed `vmull_u8` product. `dodgeBytes` widens bytes twice to words, multiplies by the lane-broadcast reciprocal, and saturating-narrows twice. All of these are widening or narrowing forms. On the processor they cost about the same as plain multiplies, but emulators spell them out one lane at a time, and that is where the time goes.

I want to stay in 32-bit lanes and use only same-width operations: `vmulq_u32`, `vmlaq_u32`, shifts, ands and ors. The packing trick helps here. Red and blue can share one word under the mask 0x00FF00FF, and green shifted down to the low byte goes in a second word. Each channel is then computed as d·(256−e) + s·e. With d and s at most 255 and the two weights summing to 256, that stays at or below 255·256 = 65280, so nothing carries into the neighbouring channel's half. Shifting the red/blue sum right by 8 and masking with 0x00FF00FF gives the channels back in place. For green, masking the sum with 0x0000FF00 does the same job without a shift. The alpha byte comes out 0, which matches the old `& 0x00FFFFFF` before `bits` is OR-ed in. I would rather not emulate the byte formula with 16-bit lanes built by other means. Any route back to bytes needs a narrow again, and four pixels in four words need exactly the same number of multiplies.

The results must be identical to today's. The old wrapping formula (256d + s·e − d·e) >> 8 is algebraically d·(256−e) + s·e shifted by 8, and both are exact, so the outputs agree. At e = 0 the sum is 256d, which returns d, though I'll keep the `vceqzq_u32` select anyway. At e = 255 the result is not s, so the `Weight::Alpha` select on 255 has to stay. For the fill I precompute keep = 256 − w together with c·w for each channel group, so each step is just one multiply-accumulate per group.

For dodge I pull out each colour channel with a shift and a 0xFF mask. I multiply it by the reciprocal and take `>> 16`, clamp with `vminq_u32` to 255, and shift it back. The old version clamped through two saturating narrows, and the min gives the same answer. Overflow needs checking: r = ceil(2^24 / f) is largest at f = 1, where it equals 2^24, and 255·2^24 still fits in 32 bits. The old code already did the same 32-bit product, so nothing new can overflow. The alpha channel was computed and then discarded before, so now I only compute the three colour channels.

Once this is done, `bytes` and `pixels` have no users, so I'll drop them. I should still check that nothing elsewhere in the file relies on them. The comments on the alpha template and the fill need rewording, because the reason the light weights need no special form is now that the products are the same for any weight.

Tests should compare against a scalar reference for every weight 0..255 on random and extreme pixels, such as all 0x00 and all 0xFF channels. They should cover the whole and the split step layouts, the row tails, fill at several weights, and dodge over every channel value and divisor 1..255, including the cases that saturate at 255. It would also help to time the paths on hardware and under an emulator to confirm the speedup holds and nothing regresses.